The tests each make their own temporary folder under the system temp directory, named from the process id, and each in a slightly different way. Some leave files behind in the temp directory. Some would reuse a stale folder. The export CLI tests should use the same shared scratch-folder handling as the other suites, so runs stay isolated and clean up after themselves.

Today the ExportCli fixture builds `dir` from the temp directory plus "export-cli-" and the pid. It creates that folder in its constructor and calls `remove_all` on it in its destructor. Unlike the input tests' Scratch, it never clears an existing folder first, so leftovers from an earlier run that had the same pid would still be there. The same pattern is copied with small changes into the design-file, C-header and input suites, and the user-wave tests write loose files straight into the temp directory. A shared `testsupport::ScratchFolder`, built with a short label, gives all of them one place that decides the name, the creation and the removal.

In ExportCli I hold a `ScratchFolder` member labelled "export-cli" and keep `dir` as a const reference to its `Path()`. Existing uses of `dir`, such as `Run`, then need no change. Declaration order matters here: the folder member must come before the reference, or the reference would bind to an object that has not been built yet. The tests should still pass when run from the scratch folder, and the temp directory should hold nothing of theirs afterwards.